When a user picks different paper or a different orientation in the system print dialog, printing still uses the layout the document was built for. Pages come out wrong for the paper actually chosen. Printing should follow the dialog's final paper and orientation. Where possible the window should lay its document out again for that paper, and otherwise scale the pages to fit, so that output matches what the user asked for.

Today Printer::print takes a const PrintDocument. The system implementation fixes the page layout from the document, runs the dialog and prints the pages as they are. Whatever paper the dialog ends with, the document never learns of it, and nothing is laid out again. I'll change the interface to take a mutable document plus a relayout callback. The printer can then hand the dialog's paper to the document and ask the owner to rebuild its content. PrintPreview gets an onPaperChanged hook that printDoc passes through. When no hook is set, the pages are scaled to the paper instead.

I'm using a callback rather than letting the printer re-run the layout itself, because only the window knows how to render its document anew. After printing, the preview has to refresh, since the document's paper may have changed. The RecordingPrinter test double must follow the new signature. Tests should pin down three things: a landscape or different paper chosen in the dialog gets printed on that paper, relayout is called when given, and a cancel returns false.